The web page needs, before the player starts, every picture that a story's script names, so that a published folder can be kept offline. Gathering that list over a whole long script should stay fast. It should still give each name once, in the order it first appears.

Today `UpcomingPictures` reads up to `steps` pages ahead. For each picture line it runs `std::find` over the `names` vector before it appends the name. That is a linear scan per picture, so the cost grows with the square of the distinct names. It was fine while callers looked a few steps ahead. A caller that passes `INT_MAX` walks the entire script, and a picture-heavy story then pays for every scan. I keep the vector, because it fixes the first-appearance order that callers get back. Beside it I add an `unordered_set` named `named`, and `insert(...).second` tells me in one step whether the name is new. Sorting and uniquing afterwards would lose that order, so I rule it out.

The lambda now needs both locals, so it captures by reference. Names still compare exactly as before. The early return when `storyEnded` is set stays, and so does the catch that ends a step on a line the script cannot split. `std::find` was probably the only use of `<algorithm>` in this file, but I need to check that before I drop the include. A test should pin down three things. A name repeated within a page and across pages appears once. The order is by first appearance. A large `steps` value reads to the script's end without trouble.